Compiled files are named two ways today. There is the alias CompiledKind, and there is a separate scenario-file enum whose values mirror the compiled kinds. Names have to be mapped back and forth between them, and they can drift apart. Compiled files should be identified by the single format-level kind, and that same kind should be used everywhere they are built, checked and named on disk.

Right now the compiled kinds are reached through `using CompiledKind = FileCompilato`. The file-name module keeps its own FileScenario enum with linea_dat, elementi_sim and celle_dat, plus a `file_compilato(CompiledKind)` mapper. So naming a compiled file means converting one enum into the other. I'll drop the alias and the three duplicate enum values. The text enum becomes FileTesto with only the five text files. I'll add `nome_file` and `percorso_file` overloads that take FileCompilato directly. That makes the mapper unnecessary, and `comando_compile` can pass the kind straight to `nome_file`.

In completa_compilazione only the spelling changes. The tracciato file is still pushed only when `p.modo != 0`, and it still comes before elementi and celle. The other users need updating too: CompiledFile, uscite_libere, controlla_compilazione_finita, and the tests. The name test should check that the three compiled kinds still map to "_linea.dat", "_409.sim" and "_409.dat", so the on-disk names don't change.